Building the keystroke index for a small market costs far more than it should. Whatever the number of places, the build spends fixed work on its piece tables: every table over all one- and two-byte pieces is written in full before use, the three-byte counters are scanned end to end, and sorting places runs radix passes with 65,536 counters each. With many small markets this fixed cost outweighs the real work. I want build time for a small market to follow the market's size, while the index that comes out, its order and its postings, stays exactly the same.

Today every per-piece table comes from `Filled`, which allocates with `make_unique_for_overwrite` and then `memset`s all `n` elements. That covers `seen`, `count`, `grams_` and `lookUp` at `kGramCount` entries, plus `triBlock_` and `blockOf` at 65,536 and `triCount` and `triSeen` at one block of 256 per frequent two-byte piece. The comment above it says the tables must not cost a loop over their 65,536 entries when the market is small, but the `memset` is exactly that loop. After counting, the code also walks every counter to pick the frequent three-byte pieces. In `SortPlaces`, any market of 64 places or more gets four 16-bit radix passes, and each pass clears and prefix-sums a 65,537-entry `start` vector.

For the tables I want memory that comes zeroed from the allocator: `calloc`. A large request is usually a fresh mapping that is already zero, so only the pages a small market touches ever get faulted in. A `memset` after `make_unique` would not avoid this. `calloc` memory has to go back through `free`, so the owning type needs a deleter that calls `free`. I will add a `ZeroedArray` alias in the header, with a `FreeBytes` deleter, and change `grams_`, `triBlock_` and `triSlot_` to it. If `calloc` returns null I throw `std::bad_alloc`. I ask for at least one element, because `blocks` can be zero and a null result would then look like a failure. `Postings` used to be filled with zero bytes anyway, so its starting state does not change. It should probably be a trivial type for a raw zeroed buffer to serve as its storage, and I will check that.

Zero-only tables clash with the "not yet seen" sentinel. `seen` and `triSeen` start at 0xFFFFFFFF because place 0 is a real place. I will store `place + 1` instead, so 0 means "none". Since `place < n` and `n` is a `uint32_t`, `place + 1` cannot wrap. The reset before the main pass becomes `seen[g] = 0`, and the comparison in `mark` changes the same way. A piece that occurs only at place 0 is the case to guard.

To stop scanning all counters, I will record each counter in `chosen` the first time its count leaves zero, just as `met` does for pieces. Then I `erase_if` those that are not `frequent`. The list then comes out in first-met order instead of ascending order. `nth_element` already shuffles it when it is too long, so the code that follows probably sorts it before numbering blocks. I still need to confirm that, because block numbers and `triSlot_` entries must not depend on the order.

For sorting, I will use 8-bit digits when `n < 65536`: eight passes over a 257-entry `start` vector instead of four over 65,537. Least-significant-first radix is stable at any digit width, so the order matches the 16-bit passes and the comparison sort used below 64 places. I could have raised the comparison-sort threshold instead, but that would make mid-sized markets pay `n log n`.

Tests should build indexes at sizes around 63/64 and 65,535/65,536 places and check that the sorted order is identical to a plain comparison sort. They should include a piece found only in place 0, in both the sampled and the main pass. They should also cover a market with no three-byte blocks, so that `triSlot_` has zero size. Finally, they should check that the three-byte bitmaps chosen, and the query results, match those of the current build.